Printing a chapter to a PDF file without a dialog can leave a broken or half-written file behind. This happens when drawing fails or when the document cannot be finished with its title, author and language. Errors are also reported in English, and qpdf's warnings leak to the console. The file should be written all or nothing, with the previous file kept on failure and the reason given in French.

Right now printChapterToPdf checks writablePdf, which rejects a folder or a parent that is not writable. It then lets a QPdfWriter write straight to pdfFile, checks only that the file exists, and calls finishPdfDocument. That function makes qpdf rewrite the file into a ".part" sibling and renames it over the original. PrintChapter returns nothing, so a failed painter.begin or end goes unnoticed. Any failure after QPdfWriter opens the file leaves a damaged PDF in place, and the reasons are in English, including qpdf's own e.what().

My plan is to draw the whole document into a QBuffer first, finish it in memory with qpdf (processMemoryFile, setOutputMemory), and write the bytes once through the helpers in shell/wholefile.h. canWriteWholeFile runs before anything is drawn. PrintChapter returns painter.end()'s result so a painting failure can be detected. I am putting this in a generic printPdfFile with setUp and paint callbacks because other PDF outputs probably want the same guarantee.

finishedPdfDocument suppresses qpdf warnings and returns nullopt with a French message. Its test should feed it non-PDF bytes and a bare "%PDF-1.4 %%EOF", then assert that nothing reaches stderr and that the exact French error comes back. The old file-based test for finishing goes away.